The authorization dialog builds its own branded header: a dark bar with the app icon and the program name in bold, and a thin accent line under it. The application's own update check is getting a window of its own, and that window should open with exactly the same header so the two read as one product. Today the header can only be built inside the authorization dialog, so the updater's window would have to copy it. We want one header that both use and that looks the same in both, with no visible change to the authorization dialog.

Right now AuthorizationDialog::makeHeader builds the header as a private member. It makes a 44-pixel bar filled with a file-local headerColor (22, 32, 43), with 16-pixel side margins. In the bar it places the "AppIcon" image, scaled smoothly to a 22-pixel iconSize and kept in aspect only when the image loads. Beside the icon goes a bold 13-point label named lblProgramName, set to plain text so a program name is never read as markup. Under the bar it stacks a 2-pixel line in the accent color, and it returns the two as a single block. Nothing outside the dialog can reach any of this, and the updater's window needs the same header.

I considered letting the updater's window call into AuthorizationDialog, or making a shared dialog base class. The header is only a widget built from a parent and a name, though. A free helper in its own Screens/Common unit that takes the parent widget and the program name is simpler than either. I move the body of makeHeader there unchanged: the colour, the sizes, the missing-icon guard, the plain-text format and the lblProgramName object name. That keeps the authorization dialog looking the same, and any test that finds the label by its object name keeps working. The dialog then calls the helper with itself as parent. I drop the makeHeader declaration from the class, along with the headerColor and iconSize constants and the ImageNamed include, since they move with the header. dialogWidth and margin stay because the body uses them. The other Qt includes need a check to see whether the body still relies on them.

A test should check that the authorization dialog still shows the program name in lblProgramName as plain text, and that its look is unchanged.